The word "spec" means two unrelated things in the codebase. The parsed `--transparent` colour argument is called a colour spec. The test helpers that describe a GIF or BMP to generate as seed input are `TGifSpec` and `TBmpSpec`. Searching for "Spec" mixes the two, and a reader of the seed code may think these structs relate to the colour argument or to a format specification. The helpers should get names that say what they are: a list of choices for building one sample file. The generated files must stay exactly as they are.

In this file, `TGifSpec` and `TBmpSpec` are plain option structs with defaults. Examples are `Width = 8, Height = 6` and `GlobalColours = 16` for GIF, and `Width = 7, Height = 5` and `Bits = 8` for BMP. `MakeGif` and `MakeBmp` turn them into bytes. `PixelValue` and `Rows` read the BMP struct to produce pixel data. `GifSeeds` and `BmpSeeds` build their lists through a local `add` lambda that takes a `std::function` which tweaks a default-constructed struct. `Dib` also builds a `TBmpSpec` to produce plug-in style output.

The trouble is vocabulary, not behaviour. The colour argument is parsed by `ParseColorSpec` into a `TColorSpec`, and I am renaming that to `ParseColorArgument` and `TColorArgument` elsewhere. If the seed structs keep "Spec", the word survives only here, with a different meaning. These structs are not specifications of GIF or BMP. They are the ingredients for one generated sample. Calling them `TGifRecipe` and `TBmpRecipe` says that directly and leaves no overlap with the colour argument.

I considered leaving the names alone and relying on the `TGif`/`TBmp` prefix to keep them apart. That does nothing for someone grepping "Spec". Wrapping them in a namespace would add noise to every lambda signature. A straight rename is the smallest change that removes the ambiguity. Because every use is in this file, it touches nothing outside it. The parameter name `s` in the lambdas and functions can stay. It is short, local and carries no misleading meaning.

Everything that mentions the type has to follow: the two struct declarations, the parameter types of `MakeGif`, `PixelValue`, `Rows` and `MakeBmp`, and the `std::function` signatures in both `add` lambdas. Also the lambda parameters in each seed line, the two immediately invoked lambdas that build the `local` and `bare` GIFs, and the local in `Dib`. Field names, defaults and values stay untouched. So do the truncation points like `whole.left(20)` and `whole.size() - 10`, and the `frames` lambda with its `13 + 48` offsets. The seed output must not move.

At the same time, the GIF reader code is consolidating its screen-descriptor size, image-descriptor size, table-size calculation and sub-block skipping into one shared header. I am deliberately not making this seed generator use those shared helpers. The seeds are meant to be built independently of the code they exercise. If the helpers and the seeds shared arithmetic, a mistake in that arithmetic would go unnoticed. So the literal offsets stay in this file.

The check is that nothing changes except names. The project should compile with no remaining `TGifSpec` or `TBmpSpec` anywhere. `GifSeeds` and `BmpSeeds` should produce byte-identical output to before, with the same count, order and contents. That includes the cut-short variants and the two hand-stitched animations. `Dib` should return the same bytes for the same arguments. If a seed-equality or golden comparison test exists, it should pass unmodified. If none exists, comparing hashes of the generated seeds before and after the rename would confirm the change is purely cosmetic.